When the capture window's size and picture cannot be kept for the next run, for example because the user made the format file read-only, the failure is silent. The user should see a status message saying the format was not saved, naming the file.

SaveFormat calls SavePatternFormat with the model's frame size and picture and ignores whether that worked. The header comment already says an unwritable file leaves the format for this run only, but nothing tells the user, so they expect their choice back next time and don't get it. SavePatternFormat already returns a bool, so I can branch on it right here instead of adding error plumbing elsewhere. On success I return early. On failure I call state.model.Report with a new status id, kTestPatternStatusNotKept (4004), next to the other status ids. The text comes from FillText with strings::kPatternFormatNotKept and state.formatFile, which means including the string table header.

The string itself still has to be added to the string table, and the header comment for SaveFormat should mention the status text. The test should pin down that a read-only file makes SavePatternFormat return false and that the file still loads the old format afterwards.